The settings tests check the "card back is ignored in a match game" case as a separate test that repeats the fixture setup and a full load. The same load can carry that check alongside the existing edge-case round (negative player count, debug switch in another section). Fold it in so that one load covers all of these edge cases, while still asserting every one of them.

Today EachKeyReachesItsSetting ends with a second round. It calls SetUp() again, writes players=-3 into main.ini, and appends an [other] section with debug=-1 to memory.ini. It then checks that memPlayers is 0 and memDebug is True. ACardBackInAMatchGameIsIgnored gets its own fixture run. It swaps "app=memory" for "app=match" in memory.ini and writes a global.ini with cardsx, cardsy and picture=back.bmp. It then expects memAppType 1 and an empty memCardBackFile. These inputs do not touch each other: they set different keys, and memory.ini only gains text after the app line. So one load can carry all of them.

I move the replace and the global.ini write into the second round, before its single load(). I drop the separate test and widen the one assertion into a four-part tuple: players 0, debug True, app type 1, card back "". I also add the match-game case to the round's comment. One thing to check is that find("app=memory") still finds the key after the debug text is appended. It does, because the append only adds to the end. The load must still return nullopt, as both old tests required.